When an SLE4442 card is pulled out while its PSC is being changed, the program remembers the stranded PSC. On the next insertion it tries that PSC, and possibly the other one, without checking how many tries the card has left. If the card is down to its last try and the wrong PSC is presented, the card locks for good.

The operator device should check the tries left first. With only one try left and the PSC uncertain, it should present no PIN and show a clear warning. The card keeps its last try, and the stranded PSC stays remembered for later.

Today, when the stranded state is set and an SLE4442 goes in, the recovery path offers the stranded PSC. With two or more tries left, a wrong guess costs one try and a right one resets the counter. With a single try left, any wrong presentation locks the chip. After an interrupted change, either PSC may be the one on the chip. The recovery logic never looks at the error counter, so it gambles the card's last try.

The platform layer can now read an SLE4442's security memory: zone 1 of MCardReadMemory, starting with the error counter byte, which has one bit per try left. I read that byte before any presentation and count its set bits. If exactly one try remains and the PSC is uncertain, I skip the presentation entirely. I show a warning with the Exclamation icon saying no PIN was tried, the card keeps its last try, and it cannot be programmed or blanked here, and the card is not presented. I leave m_state.stranded set so the PSC is still known later. I don't try the "more likely" PSC on the last try, because nothing makes either one more likely. With two tries left, behaviour stays as it is now. The fake reader's errorCounter, defaulting to 0x07, lets tests drive this.

The test strands a PSC by pulling the card after one write during encodeSLEcard, then sets one try left. It pins down the exact warning text and that insertAndPresent fails. It also checks that the try count and the chip's PSC are unchanged and that the stranded state survives. It then sets two tries and checks that presentation succeeds, the counter goes back to 3, and the stranded state clears. VirtualCard probably needs setTriesLeft and triesLeft if it lacks them.